The GUI tests drive the real window and GUI manager through two separate harnesses: the fixture used by the diagnostics-page test, and the scripted device used by the settings-pages test, the QML walk and the screenshot tool. Each test file also keeps its own copy of the recursive lookup that finds an item by objectName. I want a single shared test harness that every GUI test and the screenshot tool use, with one lookup helper. Then a fix to how the window is driven or how items are found happens in one place, and the copies stop drifting apart.

In this test file the window comes from a GuiFixture, and a local `findItem` walks `childItems()` recursively, matching `objectName`. The `item()` helper uses it from the window's content item, and `answer()` uses it to find `popupYes` or `popupNo` inside a popup's contentItem. The settings test has its own `findIn` that does the same walk with a slightly different null check. The other tests build a ScriptedDevice, which offers `gui()`, `settle`, `waitForScreen`, `attachSimulator` and more. That makes two harnesses and several copies of one tree search.

I'm folding these into one rig, GuiRig, with a static `findIn(root, name)`. It has to return null for a null root and the first match in depth-first order, which is what both current copies do. I'm keeping the lookup static rather than an instance method because `answer()` searches inside a popup's content item, not the window. That popup lives in the overlay, beside the content, so a search rooted at the window alone would miss it. For this file the switch is small: the include, the `unique_ptr` type, the `make_unique` call and the two lookup call sites. The calls it already makes, `setValidator`, `setIgnition` and `gui->load()`, probably need to keep the same meaning on the new rig. That should hold if the rig takes over the fixture's interface, but I'll check.

Elsewhere, callers move from `gui()` to the `gui` member and from `ScriptedDevice::settle` to `GuiRig::settle`. The settings test loses `attachSimulator`, so it wires its own DeviceSimulator through `peerTransport()` and tears it down before the panel. No new test is needed. The existing diagnostics, settings and walk tests passing unchanged against the rig is the check, including the popup yes/no taps that depend on searching from a popup root.